At closing, the cash session cannot say how much cash should be in the drawer. A sale row does not record how much of it was cash: a split payment keeps its parts only in its notes, and a credit sale may be partly paid. A refund does not say whether money left the drawer or debt was cancelled. A customer's debt payment only lowers their balance. The session should work out the expected drawer cash and keep that figure. Existing databases must upgrade with sensible values for past sales and refunds.

Today an invoice row stores total, paid_amount, change_amount and payment_method. A refund stores only amount. A cash session stores its opening and closing balances, total_sales, total_refunds, total_expenses and actual_count, but not the figure the drawer was expected to hold. A customer payment adjusts the balance and writes an audit entry, and nothing else. Guessing drawer cash from payment_method fails for splits and for partly paid credit sales. Summing payments from the audit log would mean parsing display text. So I record cash per row: a cash amount on invoices and on refunds, both defaulting to 0. Customer payments get their own table with customer, user, amount and time, and customer_id references customers (id). I also add an index on user_id and created_at so a session can sum one cashier's payments over a time window. The cash session gets a stored expected-cash column.

All of these arrive at schema version 8, so the upgrade adds them to existing databases, and the new table is declared with version 8. Expected cash has no default, so older sessions probably just lack the figure. A data step fills in past rows. Paid or refunded cash sales count their full total. Credit sales that are paid, on credit or refunded count the smaller of paid_amount and total. Old splits count nothing, because their parts exist only in notes. A past refund counts at most its invoice's cash. The new table also has to be listed among all tables. Recording a payment must insert a row, and the customers code needs a query for the sum a user took.

Tests should cover two cases. Upgrading a version-7 database should backfill each payment kind as described, with splits at zero and refunds capped at the invoice's cash. A recorded payment should appear, as the capped amount, in the user's sum for a time window containing it.